The relay benchmarks are too heavy for a quick check. Each run builds the reply over 30 domains and 15 applications and reads frames close to ten megabytes. The fixture also always uses the same temporary folder, so two runs at the same time clobber each other's files. What's wanted is a light smoke mode in which these benchmarks still exercise every code path, but on small inputs and only the cheap cases, quickly enough to run routinely. The full figures must stay unchanged otherwise. Concurrent runs should each get a folder of their own.

Today the fixture writes into a fixed folder under the temp directory named "stillmoor-relay-bench" and calls remove_all on it first. A second concurrent run would wipe the first one's databases. Appending a random_device number to the name, as the settings-save installation already does, gives each run its own root. I should check that the teardown still removes this folder. kDomains and kApplications are constexpr at 30 and 15. buildReply is registered with the fixed args 0, 1 and 50, and readMessages with two Args pairs, the second being 20 frames of 9,900,000 bytes.

The shared smoke header offers helpers: fullOr picks the full or the small value, sizes<...> is applied as a registration function, and smokeRun tells whether this is a smoke run. The other benchmark files are moving to them, and using them here keeps the switch in one place. Because fullOr is decided at run time, the two counts can no longer be constexpr and become const ints. I should check they aren't used anywhere a constant expression is required. In smoke mode, 3 domains and 2 applications still cover more than one of each.

For buildReply, sizes<0, 1, 50> probably trims the block counts in smoke mode in the same way as elsewhere; I'd confirm what it keeps. For readMessages I need a small Apply function that always registers the many-small-frames case and adds the huge-frame case only outside smoke runs. That way the cheap path stays covered without allocating tens of megabytes. Two things are worth checking: that a smoke run registers only the small frame case and finishes quickly, and that a full run still registers all the original arguments.